The data-warning dialog builds its action buttons and its Help button by hand. Each one is a bare QPushButton with its object name set separately and its own clicked connection for Help. Other startup and maintenance dialogs are moving to the shared named-button and help-row helpers. This one should match them, so that keyboard behaviour and help wiring are the same everywhere. Pressing Enter on a focused action button should press that button. The Help button should keep its object name "btnHelp" and its right alignment, and it should still open this form's help context.

Right now the TDataWarningForm constructor creates btnBackup, btnReset and btnCloseQEL as plain QPushButtons inside the "Possible Actions" group box and calls setObjectName on each. It does the same for btnHelp, parented to the dialog. It connects btnHelp's clicked signal to a lambda that calls ShowHelpContext(HelpContext), then adds btnHelp to the main vertical layout with Qt::AlignRight. All of this works. The problem is that it is a one-off. The sibling dialogs, such as the missing-configuration warning, the config update form and the family-member utility, now build their buttons through qel::ui::namedButton and their help button through qel::ui::addHelpAndClose. Plain buttons here would not get the focused-Enter behaviour the helper gives with FocusedEnter::Presses, so this dialog would act differently from its neighbours at startup.

For the three action buttons I'll use namedButton. I pass the group box as the parent, the same object names and texts (the "  &Close QEL" text keeps its leading spaces and mnemonic), and FocusedEnter::Presses. The clicked connections for backup, reset and close stay exactly as they are. For Help I won't build a button and connect it by hand. Instead I'll describe it with a HelpAndCloseRow: helpName "btnHelp", helpText "Help", RowButtons::HelpOnly because this dialog has no separate close button, enter Presses, and alignment Qt::AlignRight. I pass it to addHelpAndClose together with the dialog, the main layout and the ShowHelpContext(HelpContext) callback, and take the .help member back into btnHelp. That way the member stays valid for anything that reads it later, and the manual connect goes away. I could keep the hand-built Help button and just call namedButton on it, but that leaves the help wiring duplicated here while the other forms hand it to the helper. The helper also accepts the alignment the old code used, so this form needs no special case.

Some things need care. The helper adds the help widget to the vertical layout directly, not to a horizontal row, so I should probably check that it applies the alignment when it adds the widget to a QVBoxLayout and that it returns a non-null help pointer for HelpOnly. The help must stay on the HelpContext lambda, with no extra handling that could close or accept the dialog. The includes need ButtonRow.h and NamedWidget.h. The header declaration of btnHelp probably needs no change, since it stays a QPushButton pointer.

A test should find each of btnBackup, btnReset, btnCloseQEL and btnHelp by object name. It should check that Enter on a focused action button triggers that button's handler, and that clicking btnHelp requests HelpContext and leaves the dialog open.